Writing a list text file (offerings, expenses and the like) over an existing file that is read-only fails with "cannot be written", even when the user may freely create and delete files in that folder. The wanted behaviour is what deleting and recreating the file would do: the folder's permission decides, the old file's mode does not. The new file should have the ordinary mode of a fresh file, so the next export over it works too. A write that fails for any reason must still leave the earlier file whole, as it does today.

Today ListFiles::Write opens a QSaveFile on the target, writes the header and each row, and calls commit(). QSaveFile already gives the property I want to keep: the data goes to a temporary file that replaces the target only when complete. But QSaveFile refuses to open when the existing target is not writable, and as I understand it, it also carries the old file's permissions over to the replacement. So a read-only list cannot be replaced, and if it could, the new one would be read-only again. The row writes also ignore the return value of write(), so an error only appears at commit().

There are a few ways out, and the code itself suggests some of them. I could make the old file writable before opening the QSaveFile, but that changes the user's file and fails when they do not own it. The direct-write fallback of QSaveFile writes into the target in place, which gives up keeping the old file whole. Deleting the old file first and then writing has the same problem. What I want is what QSaveFile does without its writability check. So I will write a small ReplacingFile class. It creates a sibling file named after the target plus ".new-" and a UUID, opens it with WriteOnly | NewOnly so it never reuses an existing file, checks every write, flushes, closes, and then calls std::rename over the target. On POSIX, rename replaces the target whatever its mode and needs only write permission on the folder, which is exactly the rule I want. The new file is created by open, so it gets the mode of any new file. Because the temporary file sits in the same folder, the rename never crosses filesystems.

For failures, every step throws the same platform::Error as before: PathNotFound, with "The file \"%1\" cannot be written: %2" naming the target. For the rename I take the reason from strerror(errno), because QFile has no error string for it. The destructor closes and removes the temporary file unless Commit finished, so an exception anywhere in Write leaves neither a stray file nor a damaged target. A path whose folder part is a regular file still fails at Open with ENOTDIR, even as root, so the existing test that a failed write keeps the earlier file whole should still hold. The copy constructor and assignment are deleted, since the object owns a file on disk.

The call site barely changes: construct, Open, Write for the header and the rows, Commit, then close the data set as before. The QSaveFile include goes, and QFile, QUuid and the C headers for rename, errno and strerror come in.

Tests should pin down three things. A read-only file at the path is replaced by a user who is not root. The new file is writable, so a second write also succeeds. After a refused or failed write, the old content is unchanged and no ".new-" file is left behind. Root can write into any file, so the read-only case has to run as an ordinary user. When the suite runs as root, it needs a child process that has given up root, and the test should report that it could not run rather than pass when that setup fails.